The frame loop needs tidier waiting across platforms. Under X11 a frame can show torn because drawing requests sit in Xlib's buffer until something sends them. The tick wait can keep the demo from ending if the tick never comes. In the browser build, the page's per-pass turn is hidden inside the quit check. Each of these should be fixed so that every platform behaves predictably.

In this browser platform file, quit_request currently calls give_turn before returning 0. That is how the page gets its turn once per pass of the frame loop, and with Tab held it is the only turn the page gets. The tick wait also calls give_turn on every spin. I want wait_for_tick to check quit_request on each spin so that a request to end cuts it short. If quit_request still gave a turn, each spin would then hand the page two turns, and the per-pass turn would stay tied to an unrelated question. So quit_request becomes a plain "no request" here. The main loop calls give_turn itself at the end of each pass, and the tick wait gets its own hook, wait_for_timer. In the browser that hook is one rest(0), a turn in which the page's clock may call the timer. On the desktop it is empty.

The shared loop also gains a hook after the stretch to the screen, so that the X11 build can send a frame whole. In the browser that hook is empty, because the canvas takes the screen at the page's next animation frame. The file's header comment has to describe the new split.

A test should pin down three things. Holding Tab must still let keys reach the page every pass. A request to end must break out of a tick wait that never ends. Paced frames must still end as soon as the tick lands.